When an FT element carries a wrapped GTK and also needs a MIC, building it runs two AES chains one after the other: the RFC 3394 key wrap under the KEK, then the CMAC over the frame under the KCK. Each chain waits on its own previous block, so on AES-NI hardware the cipher unit sits mostly idle during each one. I want the two to overlap where the hardware allows it, so the element is built faster. The wrapped key and the MIC must stay byte-identical to what the separate steps produce today, on both the generic and the AES-NI implementations.

Today the AES-NI side has `ni_wrap`, which runs the 6·n steps of the key wrap one block at a time, feeding each result into the next through A. CBC-MAC is a similar serial chain. `aes_key_wrap_keyed` shifts the plaintext up 8 bytes, sets the 0xa6 IV and calls `aes_current->wrap`. The FTIE builder wraps the GTK in place and only then computes the MIC over STA, AP, sequence number, the IEs and the FTIE, so the two chains always run back to back.

Neither chain can use the parallel multi-block path, because every `aesenc` waits on the one before it. The AES unit can accept new work faster than one chain supplies it, so most issue slots stay empty. Two independent chains interleaved round by round should cost about the same time as one. The MIC depends on the wrapped key only from the key's offset onward. Every whole 16-byte block in front of the key is already final, so a CBC-MAC over exactly those blocks can run alongside the wrap. The CMAC then resumes from the saved chaining value over the rest, once the wrapped bytes are in place.

I will add one AES-level entry point taking the MAC key, a chaining value, n input blocks, the KEK, the buffer and wn. It does the same shift and IV set as `aes_key_wrap_keyed`. On x86_64 with `aes_ni_impl` selected, it calls an interleaved kernel. Otherwise it calls `cbc_mac` and then `wrap` on `aes_current`, so the generic result is correct by construction. The kernel copies both round-key schedules into locals, as the existing code does, and steps the two states through the rounds together. While both chains have work it runs one MAC block beside one wrap step. After that, whichever chain is left finishes alone through `ni_chain_block`. Fusing inside `ni_wrap` or adding a flag to it would tangle a single-purpose routine; a separate function keeps both untouched.

The details that matter are in the wrap bookkeeping. Step s, counted from 0, is RFC 3394's t = s + 1. It works on R[s % wn + 1]. The block B packs A in the low lane with R in the high lane. R takes the high half of the output, and A becomes the low half XORed with t, byte-swapped to big-endian. The MAC block count may be zero, shorter than 6·wn, or longer, and each case must land in the right tail loop. The chaining value is read at the start and stored at the end, and A is written back to the head of the buffer.

Outside this file, the header needs the declaration. The dot11 layer needs a helper that assembles the MIC input, calls the new routine for the blocks before the key, copies the wrapped key into both the FTIE and the message, and finishes the CMAC. That helper probably limits wn to 4 to fit a stack buffer, so the FTIE generator should assert the GTK length is at most 32. The generator should also skip its own wrap when a MIC follows. Any other wrap callers still need a look to see whether they follow a MAC.

Tests should run both implementations, when the CPU has AES, over 16- and 32-byte keys, moving the key through every offset within a block by padding an IE. Each run should check the wrapped key against libcrypto's unwrap, the MIC against libcrypto's CMAC, and the result against the plain `dot11_ft_mic`. A key that overruns the FTIE must be refused with nothing written.